When recovering files, a file that fails still leaves something in the destination folder. If its first sector cannot be read, an empty file is left. If the destination fills up partway, a partial file is left. If the user agreed to overwrite an existing file, that file has already been cut by the time the copy fails. The user cannot tell these leftovers from real recoveries. After a failed file, the destination should hold nothing under its name, and the summary should list it as not recovered. Everything left behind should be whole.

Today the recovery path probably creates or truncates the destination file as soon as it starts copying, then reads and writes piece by piece. A read failure on the first piece leaves the empty file it opened. A write failure leaves whatever bytes got through. When overwrite was confirmed, the old file is gone from the moment the copy began, so there is nothing worth restoring. The fix is to remove the destination whenever the copy of that file does not finish. Keeping the old content until the end would mean writing to a temporary name and renaming. That is more machinery than the promise needs. So the tests state plainly that the overwritten file is gone too. The recover code itself still needs a look to see where the file is opened and where each failure returns.

I want two failure modes pinned down. In the first, the piece covering the file's first sector is unreadable. I find it with ScanFileSystem()->ClusterToSector on the record's FirstCluster and fail any SetReadPieceFailure range that contains it. In the second, the write hits a file size limit of 50 bytes. I pick a row larger than 100 bytes, so the limit really cuts it. I skip rows marked "overwritten", so the source reads cleanly apart from the failure I inject. The full-disk case pre-creates the target with other content and answers the overwrite question with yes. That exercises the truncated-then-removed path.

Both cases must report "Total 0 file was successfully recovered", followed by the path under "1 file(s) could not be recovered:". TreeBelow(Dest) must be empty. The existing multi-file test also gains a check: after the letter fails, only "Résumé 2021.doc" remains in the tree, so a partial letter no longer sits beside good files.